The two-argument forms of tqGetRow and tqFindRow quietly assume that a failure's cause is dropped. That leaves callers with no visible statement of how the failure is reported. The older forms should go, so that every lookup states its cause explicitly and new code cannot fall back on a hidden default.

Today the helpers header declares tqGetRow and tqFindRow with a tqCause parameter. Beside them sit inline two-argument overloads that forward with tqCause::dropped, and the comment calls them the older form, noting that new code names the cause. In updateUserSpace, both the user lookup under "IDS_ACCOUNT_USER_NOT_EXITS" and the optional client lookup under "IDS_FIND_CLIENT_ERROR" still use the short form. Dropping the overloads means every caller must pass the cause. To keep behaviour unchanged, each call passes tqCause::dropped, which is exactly what the overloads forwarded. I am not taking the chance to pick a different cause per call, because that would change which error surfaces, and that is a separate decision.

The same edit runs through the login, media, client and key lookups, and the header also loses the tqCountRows declaration. I still need to check that nothing calls tqCountRows, and that no remaining two-argument call is left. Since there are no behaviour changes, the main test is that the build succeeds. Existing tests for a missing user or client should still raise the same keys.